The code base's formatting has drifted. Trailing comments on struct members no longer line up in a column. Some declarations and calls run past the line-length limit, and include order is inconsistent. A formatter run over the tree would therefore produce noise in later changes. The wanted outcome is that the sources match the project's formatter style exactly, so future diffs show only real edits. Behaviour must not change.

In this header, the trailing comments in Frame sit at two different columns. The comment on tunnel_address sits further right than the ones on control, data and cemi. In Telegram, the comment on code is one column left of those on confirm_error and priority. The Group_Telegram declaration is one long line with default arguments for data and short_data, and it probably exceeds the configured column limit. The other files show the same pattern: long calls wrapped, includes reordered so image comes before knxnet, and test case tables split one element per line. All of this looks like the result of applying the formatter's rules consistently. I'll align the comments and wrap the declaration, with continuation parameters lined up under the first parameter.

Nothing semantic changes. Member order, default values, defaults on Group_Telegram and comment text all stay the same, so the ABI and callers are unaffected. The matching reformatting of callers in the benchmark, the knxd test server, the frame tests and the client has to land together, so that a full formatter check passes. The useful test is a CI format check (clang-format dry run with errors) over the tree. The existing unit tests should pass unchanged.